When a stale swap on another file system is recovered, the databank gets a line-by-line rebuild of the swap rather than an exact copy. Line breaks can come back changed, so the recovered databank may differ from the swap. Recovery should restore the swap's exact bytes.

Today RecoverIfStale handles three cases. A swap on the same file system as the host folder is renamed back, which keeps it byte for byte. A swap on another file system is read through a LineReader over a dup of the swap's descriptor. Each line is appended to a block followed by platform::kLineBreak, and the block is written to a ReplacementFile once it reaches 1 << 20 bytes. The LineReader probably strips each line's own break, so the rebuilt file likely gains a trailing break the swap never had, and any other break style is normalised. Recovery then quietly changes content it should only restore.

I would rather copy raw bytes from the swap's descriptor into the ReplacementFile with CopyFrom than patch the line loop. That drops the LineReader, the block buffer and its separate Failed() check. The copied count is unused here. I still need to check whether CopyFrom reads from the descriptor's current offset or from the start, because it no longer works on a dup. Commit(&now) and the unlink of the swap only after a successful write stay as they are. A test should put the swap on a tmpfs such as /dev/shm, give it mixed breaks and no final break, and check two things. The recovered host must match the swap exactly and the swap must be gone. A failed copy must leave the swap in place.